Several ways of writing file names in a project's tshark options and template lists go wrong today. An empty file preference such as `-o kerberos.file:` is turned away as a preference tshark reads nothing from, though an empty name just means no file. A protobuf search path written on a system that separates folders with a backslash, like `protos\inner`, is probably not rebased onto the project folder. A template list probably lets one template through twice when it is named once relatively and once absolutely, or once through a link. Each case should behave sensibly and be covered by tests.

In `check_preference`, any `-o` whose setting is empty is refused with "tshark reads no preference from it", before the preference is even looked up. For plain preferences that is right. For a preference whose value is a file or folder name, such as `kerberos.file`, an empty value is a real setting: it names no file. I want to look the preference up first and refuse an empty setting only when there is no colon, no known preference, or the preference is `PathKind::Plain`. An empty path then returns quietly before any keytab or key list checks run, since there is nothing for them to open. The word itself should pass through rebasing unchanged, as `kerberos.file:`, with no `{F}/` in front.

The protobuf search path is a table field. Someone who writes the project on another system writes `protos\inner`, and tshark on this side needs `/…/protos/inner`. That means the folder separator in table fields and in path preferences has to be read as either slash, not only `/`. `tshark_named_paths` currently passes the preference name through its `add` helper into `TsharkNamedPath`. It seems cleaner to pass a plain `either_slash` flag, so that the code doing the rebasing decides from that flag rather than going back to the name. How every caller sets the flag still needs a look. The rebase unit test in the config tests should also gain the backslash case, giving `/p/protos/inner`.

For template lists, the repeat check already treats `explore.fxt.xml` and `sub/../explore.fxt.xml` as the same file. It probably works on normalised paths, so an absolute path and a relative one should end up equal once both sit under the project folder. A link is different: the two names stay different after normalising. They only match once the files themselves are compared, for example with an equivalence check. Because the two names differ, the message should show both: "fxt names one template twice: A and B". The lexical repeat keeps its existing message, "names … more than once".

Along the way, `-X read_format:` with a format tshark lacks ends tshark's whole run. I want that refused up front with "this tshark has no capture file format of that name", checked against the known read formats.

The tests should pin down several things. An empty `kerberos.file:` survives unchanged. `"protos\inner","FALSE"` becomes `"{F}/protos/inner","FALSE"` when the words live in a file inside a folder that really holds `protos/inner`. The existing `{F}` substitution cases must still hold. For lists, an absolute name plus the same relative name gives the "more than once" message. A link created beside `explore.fxt.xml` gives the "one template twice" message naming both paths, and tshark is never started.